Opening an archive builds its index into a pmr unordered_map held in its own arena. How long that takes depends on how the record identifiers spread over the hash buckets, so a damaged or deliberately odd index can make opening much slower. The map also iterates in no particular order. I want the index of a database to build in time linear in the number of entries, whatever identifiers it holds. When an identifier appears more than once, the last entry visited should win. Lookups should stay cheap, and iterating files() should go in ascending identifier order.

Right now DatDatabase owns an Index struct on the heap. It pairs a monotonic_buffer_resource with a std::pmr::unordered_map from identifier to DatFileEntry, and files() hands out that map directly. The arena was there to avoid one allocation per node. It does nothing about how buckets fill. Identifiers come straight from the file, and a hash table's worst case depends on the keys, so an index full of colliding identifiers costs far more than its size suggests. Iteration order is unspecified too, which makes anything that walks files() order-dependent by accident.

My plan is to collect the entries in the order the walk meets them and build one vector of (id, entry) pairs, sorted by id. find becomes a lower_bound. A comparison sort would be n log n. A radix sort over the four identifier bytes is linear, and its 256-bucket passes stay in cache. I'll pack each key as the id shifted left 32, ORed with the visit position. Stable counting passes, lowest byte first, then leave equal identifiers in visit order. Keeping only the last key of each run gives "later replaces earlier", which I think matches what repeated assignment into the map did. If every key shares a byte, for example a common kind byte, that pass orders nothing and can be skipped. I'll detect that by finding a bucket whose count equals the whole size.

The new type needs find, contains, size, empty, and begin/end over the pairs. The arena, the Index struct and the pmr includes all go. DatDatabase can hold the index by value, so moving the database stays cheap. Callers that used .at() need to switch to find or contains. The tests do, and other users of files() probably do as well, so those need a look. An empty index has to answer contains with false.

The test should use identifiers that share their low 16 bits or their high 16 bits, so the radix passes really have to separate them, and give each one two visits. It should check that there is one entry per identifier and that it carries the later visit's offset. It should also check that missing identifiers such as 1 and 0xFFFFFFFF are not found, that a default-constructed index finds nothing, and that iteration comes out sorted.